Two choosers copy a stored path into a form's fixed-size path field the same way. The site form does it for the root directory, the file-association form for its tool paths. Each has its own helper for this. Keep one shared, never-truncating copy that every form with a path field uses, so the refusal rule can't drift between copies.

In this file, fill_root_buffer copies a qstring into a site_root_buffer_t, which is a std::array<char, form_path_size>. It refuses when root.size() >= buffer->size() and otherwise memcpy's the string including its terminator. The file-association chooser has to_buffer, a private twin over its own path_buffer_t, with the same check and the same copy. Both really belong to the forms layer, which already owns form_path_size. So I'm adding form_path_buffer_t and fill_form_path_buffer there. It takes a std::string_view, so it can't rely on a terminator after the data: it copies size bytes and writes the '\0' itself.

Here that means dropping fill_root_buffer and the <cstring> include. In the header, site_root_buffer_t becomes an alias of form_path_buffer_t. run_edit_site_form and edit_items switch to the shared function, passing .view(). A test should pin down the boundary: a path of form_path_size − 1 characters fits and comes back terminated, while form_path_size characters are refused and the buffer is left untouched.